A SQL SELECT that combines retrieval with a WHERE clause or a JOIN often returns fewer rows than its LIMIT asks for, even when the table holds plenty of matching rows. The search fetches only about as many candidates as the page needs and filters them afterwards, so a selective filter leaves the page short or empty. These queries should fill the requested page whenever enough matching rows exist. Separately, the time-decay ranking knob in SQL should honour the declared type of the decayed column rather than ignoring it.

Today `retrieval_budgets` sets k to max(LIMIT, 1) plus OFFSET. It widens k to max(k, min(20k, 1000)) only for ORDER BY, DISTINCT, facets or active ranking knobs. `run_search` runs the pipeline once with those budgets and takes `batch.candidates`. It fetches documents if any later step needs them, then filters with `filter_where_with_docs` and applies `join::apply_metadata_join`. Nothing checks how many candidates survive. With LIMIT 10 and no other clause, tier 3 keeps about ten candidates. A WHERE that matches one row in twenty then returns almost nothing.

There are two causes. First, WHERE and JOIN are missing from the widening condition, even though they drop and reorder candidates just as DISTINCT does. Second, a fixed widening is still a guess. A filter selective enough can empty even a budget of a thousand. I'll add `where_clause` and `join` to the widening so the first attempt is already generous. I'll also turn the single run into a loop. It runs with budgets for k, filters, and if the page is still short it multiplies k by 4 and searches again. I'll split the k computation from the budget computation, as `retrieval_k` and `budgets_for_k`, so the loop can derive budgets for any k. The public `retrieval_budgets` keeps its signature and just composes the two. I prefer repeated search over pushing the filter into retrieval. The tiers don't know the metadata schema, and growing the budget reuses the existing pipeline unchanged.

The loop must stop for the right reasons. It stops when the statement has no filter, or when the survivors reach the needed count of max(LIMIT, 1) + OFFSET. It also stops when the pipeline came back with fewer candidates than `budgets.tier3`, meaning retrieval is exhausted and a bigger budget can't find more. Finally, it stops once tier3 has saturated at `kU32Max`, so k can't grow forever. `runner.run` consumes the batch's candidates, so each iteration works on a copy of the prepared batch. The lexical-proxy query vector and other setup are built once. Documents must be refetched each round because the candidate set differs, so `docs` is reset each time. The column type map doesn't depend on the candidates, so I fetch it only while it is still empty. `result.stats` ends up holding the last run's stats, which is the run whose candidates are returned.

The decay knob is the other gap. `apply_ranking_knobs_with_docs` currently gets no type for the decayed field. I'll look up `batch.decay->field` in the column type map, loading the map first if nothing earlier needed it, and pass the type along. A missing column leaves it unset. The rerank function's signature needs to grow that optional parameter, and its other callers probably need a look.

One cost is that a selective filter over a large table may run the pipeline several times. Growth by 4 keeps the round count logarithmic in the gap. I'll also leave a comment in `run_search` noting that `ensure_table_queryable` refuses tables in bulk ingest or under an index build, matching the table search.

Tests should pin down four things. A WHERE matching only a small fraction of rows, with a small LIMIT, should still return a full page. A WHERE matching fewer rows than LIMIT should return all of them and terminate. A JOIN that discards most candidates should behave the same way. Unfiltered queries should still run once with unchanged budgets, apart from the widened first k for filtered statements. For decay, a column whose declared type matters should rank as that type implies.